When a cabinet, capture or other file cannot be read, each reader gives its own wording: "not a regular file", "larger than N bytes", "it cannot be opened". Users should see one consistent, readable reason for the same fault, whichever file type is involved.

Right now readRegularFile clears data, opens the file through openRegularFile, refuses it when the stream is null or claims more than maxBytes, and reads at most maxBytes + 1 bytes so that it catches a file whose claimed length understates its true size. It returns only a bool. The cabinet reader's loadBounded and the capture holder's readCaptureFile repeat the same bounded read, each with its own message, so the same fault reaches the user in different words. I am moving that logic into one shared reader in FileFaults that returns a reason string, empty on success. readRegularFile then becomes a thin call to it with no file-kind label, and success means an empty reason.

The bool contract has to hold. Oversized, missing and non-regular files must still return false. I am not sure the shared reader clears data on failure the way the old code did, so I need to check that callers do not rely on an empty block after a refusal. Tests should pin down three cases: a file exactly at maxBytes passes, one byte over fails, and a directory or missing path fails.